The suggested TurnOffTime comes from the single shortest time to battery low in the log. One odd outage far below the rest, such as a glitch or a bad measurement, can therefore drag the suggestion down on its own. Such outliers should be reported and kept out of the suggestion. A battery that really ages must still be followed.

Today BatteryHistory::suggestion feeds shortest()->toBatteryLow into passesWithMargin. One measurement of 20 s among ones near 300 s therefore sets the whole suggestion. I want a floor tied to the recent measurements. It is OutlierShare (0.5) of the median of the latest OutlierGroup (5) measurements, or of all of them when there are fewer. The suggestion then uses the shortest measurement at or above that floor. I anchor on the latest group rather than the whole log. If the battery ages, the recent short times become the median themselves and are never dropped. The ageing check, which warns at AgeingShare, stays separate. A median of three or more moves by one place at most for a single outage, so one outlier cannot shift the basis.

shortest() stays as it is, so the outlier is still shown as the shortest measured. I add outliers() so the text and JSON reports can list what was left out. The test should cover four measurements: 300, 20, 290 and 310. It should check that the basis is 290, the 20 is the only outlier, and TurnOffTime is 285. A second history of three at 600 followed by three at 250 should keep 250 as the basis with no outliers.